When a computed floating-point value is passed to the health calculator as request text, the usual SQLite conversion (w || '') keeps only 15 significant digits. Computed values then lose their last bits: 0.1 + 0.2 arrives as 0.3. SQLite's printf is no fix, because it turns NULL into 0. I need SQL code to be able to turn a number into text that the calculator reads back as exactly the same double. It must not depend on the locale, NULL must stay NULL, and integers and text must pass through unchanged. It has to be callable as health_number(x).

The extension registers calc_health, health_value and health_record as one-argument functions, looping over a static table and calling sqlite3_create_function for each. None of them turns a number into text for a request, so callers fall back on SQLite's own conversion. That conversion keeps 15 significant digits, which cannot round-trip every double, and printf is ruled out by its NULL-to-zero behaviour. Fixing this in SQL alone is awkward, so I am adding a fourth scalar function to the same table. It goes through the same registration loop and gets the same flags.

The function branches on sqlite3_value_type. For SQLITE_NULL it returns NULL. For SQLITE_FLOAT it uses std::to_chars with no format argument, which gives the shortest text that parses back to the same double and ignores the locale, so a comma never shows up as the decimal point. Every other type goes back through sqlite3_result_value as it is, which keeps integers exact and lets text through untouched. The buffer size needs a worst case. A sign, 17 significant digits, a point and "e-308" come to 24 characters, as in -2.2250738585072014e-308. to_chars writes no terminator, so 24 bytes is enough. I pass the length explicitly with SQLITE_TRANSIENT, because the buffer lives on the stack. If to_chars still reports an error, I raise a clear SQL error rather than silently cutting the text short. Infinity and NaN are probably written as "inf" and "nan"; whether the calculator accepts those still needs a look.

Tests should pin down these cases. 0.1 + 0.2 must come back as 0.30000000000000004. A NULL input must give a NULL result. An integer must come back unchanged. A text argument must pass through untouched. The smallest negative normal double must fit its 24 characters. The output must match under a non-C locale. Any SQL that builds request text with || '' probably needs to call health_number instead.